The test sources no longer follow the project's formatting style. In the screenshot tests, several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Examples are the stored "Production" profile call, the list of four dashboard services, and the SettingsView construction with its two lambdas. Other test files have drifted the same way. I want the tests brought back into the house style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the screenshot tests, the ProfilesScreen test calls stored for "Production" on a single line that is too long, with the trailing true on the same line. The dashboard test builds its QList of ManagedService with each element aligned under the opening brace, which pushes the lines far to the right. The settings test passes the repository and two lambdas to SettingsView, continuing the arguments under the open parenthesis. None of this is wrong in behaviour. It is probably hand-formatted code that never went through the formatter, and that is why a formatting run would produce noise.

I will not invent my own wrapping. I will take the layout the formatter gives, so that a second run is a no-op. That produces a few forms that look odd at first. The stored call moves only its final true onto a continuation line. The services list breaks right after the opening brace and indents the elements by one level. SettingsView breaks right after the parenthesis and puts the repository and the first lambda together on one line, with the second lambda on the next. I keep these as the tool emits them and do not hand-tune them, because hand-tuning would bring the drift back.

Other test files need the same pass. These include the first-hour walk, the managed-service and repository tests, and the run-history reliability tests. In them, long waitFor and match calls get rewrapped, braced initialisers gain a space before the brace, and trailing comments use a single space. Every argument, string and literal has to stay exactly as it is, including the true flags and the ordering of the service list. No new test is needed. The existing tests must still build and pass, the screenshot tests still skip when no screenshot directory is set, and a formatter check over the tests should report no differences.